The gallery's failure cases have no end-to-end coverage. A row whose thumbnail download fails today keeps its spinner running forever. It should end the spinner and show a placeholder picture, and the row should still play its video. Other cases need to be pinned down from the person's point of view:

- When the server has lost every video, so all thumbnails come back missing, Top and New should say their videos could not be loaded.
- A list the server sends empty should say there are no videos yet.
- A video hosted on a web page should open in the browser, and its row should say so.

In every case the tabs and the close button must keep working.

Today the gallery journey tests build each video's JSON from the fake server alone. The thumbnail address is always the server's "/thumb/<id>.png" and the video address is always the server's `videoPath`. That is enough for the happy paths, but I can't describe a video that lives on a web page or a thumbnail pointing at a host with nobody listening. So I'm giving the test `Video` struct two optional strings, one for the video URL and one for the thumbnail URL. `item()` uses them when they are set and falls back to the server's paths otherwise. Existing tests keep building exactly the same JSON.

The thumbnail case drives this work. The screen-level test for over-bound thumbnails used to expect a null image and a cell still spinning, so a failed download left the spinner on forever. That test now expects `showsPlaceholder()` and no spinner, and a new screen test covers each failure kind: no server, a 500, an HTML page, slow headers, a 404. The journey test should confirm the same thing through the real app. I set `HTTPHEADERDEADLINESECONDS` to 1, point one thumbnail at `FakePromoServer::unusedPort()`, and delay another by 2500 ms so its headers miss the deadline. A third thumbnail loads normally. All three rows must stop spinning within a generous wait. The first two must show the placeholder and the third must not. All three must actually show a picture, which I check as a lit share above half in a screenshot of the image view. Tapping the placeholder row must still play the video, because a missing thumbnail says nothing about the clip.

For the lost-videos case I serve two Top items and one New item, then wait until the scene shows the gallery button. Only then do I turn every thumbnail into a 404, which mimics the server dropping videos after it advertised them. The rows must all drop out, and the empty-list label must show the unreachable message on Top and on New. Liked must still show its own "no liked videos" text rather than the lost message, and going back to Top must bring the lost message back. That switching pins down that the message belongs to each tab and does not leak between them.

The empty-list test is simpler: Top arrives empty and New has two rows. Top says there are no videos, and switching to New shows a real row with its title and drops the message. The web-page test taps the row's image. It checks that the environment's opened list receives exactly the page URL, that the row shows the opened-in-browser message instead of a dark player, and that title and like button stay visible. The clip path must never be requested. Tapping the player's play button must open the page a second time.

Every one of these ends with the person leaving the gallery. I'm adding a small helper that taps the close button. It then waits until the gallery host has no media view and the scene's animations run again, and requires the record button to be visible. That needs the `RecordButton` header. This way each failure case also proves that the close path survives it, without repeating the same three checks in every test.

A few edges need care. The no-server thumbnail must fail quickly, not by the deadline, so the 8-second wait is for the slow one. The lost-videos wait has to come after the gallery button appears, or the app might never offer the gallery at all. Each test also gets a named screenshot so the messages can be reviewed by eye.